The JSON codecs for account relics, gear, champions, skills, clan boss assessments and encounter contexts each repeat the same hand-written loop to decode and encode nested arrays of records. The repetition is noisy and error-prone, and it is inconsistent about reserving capacity. These list fields should be handled by one shared pattern so every codec reads and writes them uniformly.

In the relic codec, decodeAccountRelic fetches "sockets" with json::requiredArray, reserves capacity, and pushes decodeAccountRelicSocket(json::asObject(socket, "sockets")) for each element. encode builds a json::Array by calling encode on each socket and adds it under "sockets". Gear substats, champion skills, skill effects, hydra heads and assessment members follow the same shape, but some of those loops skip the reserve. I want two helpers in a shared json lists header. One takes the object, key and element decoder. The other encodes each element of a vector. Each call site then becomes one line, and reserving and per-element error context are handled in a single place.

The behaviour has to stay the same. A missing key must still fail as a required array. A non-object element must still report the field name as its context, and element order must be kept. An empty array should round-trip as an empty array. The unqualified encode inside the helper needs to find each element type's overload, so that needs checking. Tests should round-trip a relic with several sockets and one with none, and check that a non-object socket still gives the same error.